The network sharing benchmark reports how much rate and latency a request loses going through the sharing server compared with a direct link. It gives no way to tell how much of that loss is simply the messaging transport's own round trip and how much comes from the server's handling. I want the benchmark to also time a bare ZeroMQ request/reply round trip on loopback in the same runs. It should report that in the same table, together with the one-client-to-direct ratio we would get if only that round trip were added. Then the targets can be judged against what the transport allows.

Right now the benchmark alternates runs of a direct link (an answering peer on loopback TCP), one client through the sharing server and four clients together. It takes the median of each over the runs and prints rate, median latency and p99 for each. It then prints the one-client and four-client ratios against direct, with targets of 0.60 and 0.80, and the latency the server adds. That says the server costs something but not how much of it is unavoidable. Every request through a server makes a ZeroMQ round trip on top of the module's own, and nothing measures that floor.

I'll add a measurement that builds a ROUTER bound to an ephemeral loopback port and a DEALER connected to it. A thread echoes whatever the ROUTER receives. The main thread then sends `count` small frames one at a time and waits for each reply, timing each one. I'll make the frame a seven-byte request shaped like a real one, starting with `kAddress`, so the payload size matches what the server carries. It returns the same `Figures` struct, so `Median` and the table printing work unchanged. The echo thread needs a receive timeout, 100 ms, so it can see the stop flag and exit after the loop. The dealer gets a 5000 ms timeout, so a lost reply ends the loop instead of hanging the benchmark.

I'm choosing an in-process echo thread over timing against the real server with a stub module. The point is the bare transport cost, with no server logic in it. Putting both ends in one process on loopback keeps it comparable to the direct link, which also runs on loopback.

Edge cases come next. If socket creation, bind or connect fails, I destroy whatever was made and return all zeros. If any reply times out, the latency count falls short of `count` and I also return zeros rather than figures from a partial run. In main I'll leave the zmq figures out of the "an answer did not come" check. This measurement only gives context, and a failure there should not fail the benchmark. The derived ratio is printed only when `z.median > 0`, which avoids printing a meaningless ratio. That ratio is `a.median / (a.median + z.median)`: the fraction of the direct rate a lone client would get if each request cost the direct latency plus one bare round trip.

The zmq run goes right after the one-client run in each iteration, so it shares the alternation that spreads machine load across all measurements. It needs a new `zmq` vector next to `alone`, `one` and `four`, and a median `z`. The table gets a "bare ZeroMQ round trip" row. I'll include `czmq.h`, and the build for this benchmark probably needs to link czmq, which I still need to check. The header comment should say what the new row means.

To check it, I'll run the benchmark in its own namespace as before. I expect the ZeroMQ row to show a positive rate, with the median below the one-client-through-server median. The derived ratio should be at or above the measured one-client ratio. I'll also make sure the program still exits cleanly and the echo thread joins, even when a reply times out.